When the model matrix is built from a random sample rather than every row of the chunk, nothing checks which row numbers it reports. Each matrix row should hold the values of the chunk row it was drawn from, in drawing order. The list of rows with an unknown factor level should give the original chunk row numbers in ascending order, not matrix positions or draw order. Without this, callers could point at the wrong rows.

The existing factor tests build the matrix over a chunk and check values, the unknown-level map and level validation. None of them feed `construct` a filter that has drawn a sample with `createSampleIndex`. In that case the matrix rows follow the filter's `rowIndex()`, which is in drawing order. There are two easy ways to get `undefFactorIndex` wrong here: record the matrix row position instead of the chunk row, or keep draw order instead of sorting. I probably need to check how construct fills that index on the sampled path and fix it so that it stores chunk rows, ascending. Then I pin this with a test so it stays that way.

The test uses `levelsTable()` with a model over x and f, where f is known to have levels a, b and c. Validation is turned off because the data has a fourth level, d. It samples 4 rows for a few seeds, so that one lucky ordering cannot pass by chance. For each sampled position i, it checks that column 1 of the matrix equals the table's x value at `rowIndex()[i]`. It collects the rows whose f text is "d", sorts them, and compares them with `indices(m.undefFactorIndex())`. A seed where no d row is drawn simply expects an empty list, which is still a valid check. I add `<algorithm>` for the sort and `<cstdint>` for the `uint32_t` row type.